When a port records a failure, callers decide whether that failure belongs to the current call by comparing stamps from one process-wide counter. A failure recorded by another thread, such as a reader thread or another call on a different port, can therefore look "new" and be reported as the reason this thread's query, write or open failed. Each calling thread should get only the port reason from its own work.

Right now `LastErrorText::Set` and `SetFromErrno` bump a global atomic and store the result as `stamp_`. `Begin`, `QueryFailureNote` and the serial write cap read `LastErrorText::Now()` first, then later accept the port's kept failure if its stamp is higher. That counter moves on every failure in every thread, so "newer than my mark" does not mean "caused by my call". A hangup seen by the reader thread, or any other port failing meanwhile, can take over this thread's reason. I could compare per-port stamps instead, but a port is still shared between threads, so the same problem stays. The simpler fix is to write the reason into the failing thread's own record at the point of failure. After updating its own fields under the mutex, `LastErrorText` passes code and text to `ThreadLastError::SetFromPort`. I call that outside the lock so the lock is not held while the thread record is written.

With that, the stamp, `Now()` and the stamp out-parameter of `Get`/`KeptFailure` can go. Callers only check whether the thread sequence moved and whether the last entry came from a port. `QueryFailureNote` wraps a port reason and leaves a reason set elsewhere alone. `OpenFailed` no longer walks every port. `WorkFailed` still reads `KeptFailure` when the port is closed, because another thread may have broken it. The cap check in `WriteRaw` now reads the hangup from the thread record. Tests should show that a failure recorded on another thread never shows up as this thread's query reason, that a partial write still carries the port's own reason, and that a closed port still reports the kept reason.